The fragment writer's tests check little more than the plain split path. Several behaviours of the segment composer have no test at all: the start, presentation-end and decode-end times that each way of closing a segment reports, the duration limit and end limit on the close-after-last-packet path, how a large SAP delta is stored in the segment index, and the shape of the initialization segment. A regression in any of these would go unnoticed. I want tests that pin down these behaviours for every way a segment can end and for the init data.

The composer offers several ways to close a segment: NewSegmentBeforePacket, NewSegmentAfterLastPacket with an optional end limit and an optional duration limit, NewSegmentWithTimes, and Finish. Each hands back a segment head whose description reports startDts, startPts, presentationEnd and decodeEnd. The tfdt and the last trun sample duration inside the segment come from those same times. The existing tests here mostly cover one split path through the rig, for example that the last durations run to the next decode time. Nothing compares the split kinds against each other, so one of them could drift away from the rest without any test failing.

The split-kind behaviour is a small table, so I'll write it as a table-driven test. Each case has a name, a callable that ends the segment, and the four expected numbers: start DTS, presentation end, decode end and tfdt. The callables share one signature but some capture the limit values, so a plain function pointer won't do and I'll hold them in std::function. That means including functional. Every case builds a fresh CWriterStreams with H264 and a fresh CFragmentRig, then writes three frames at DTS 0, 40 and 80 with only the first marked as a key frame. It ends the segment through the case's callable and reads the description and the bytes. SCOPED_TRACE with the case name tells me which row failed. I'd pick this over six near-identical tests because the rows are easier to compare side by side.

The expected values are what I need to get right. With no limits, the end is 120, the last sample plus the 40 step. NewSegmentBeforePacket with exact set to false and a later packet at 500/120 should also stop at the packets' own end of 120. A duration limit of 10 pulls the presentation end down to 90 while the decode end stays at 120. An end limit of 100 gives a presentation end of 100, again with the decode end at 120. The explicit times 1000 and 3000 move startDts, startPts and tfdt to 1000 and both ends to 3000. In every case the last sample, at DTS 80, should last until decodeEnd, so its trun duration is decodeEnd minus 80. That check ties the description to the bytes. I also release each head so the rig's thread side doesn't leak.

The second gap is how the segment index stores the SAP delta. That field has only 28 bits. I'll write a non-key frame at 0 and then a key frame at 2^28 + 5, and split after it. The sidx reference word at offset 48 should then hold SAP type 1 in the upper bits, starts-with-SAP clear, and a delta of 5, which is the real delta taken mod 2^28. If the value were not masked, its high bits would spill into the SAP type field, and this case catches that.

The third gap is the initialization data. For video plus audio, the init should hold exactly two top-level boxes. The first should equal FtypBox(). It should have one 32-byte trex per track. Each trak should carry a tkhd with duration 0 and no edts. The stts should be 16 bytes, an empty table. Calling Init() again on the rig should return the same bytes, which shows the init is kept and handed out again rather than rebuilt differently.

These are tests only, so no production code needs to change. They do rely on rig helpers such as Description, Segment, Release, SplitBefore, Init and m_init, and on FindBox with an index, all of which the fixture probably provides already. I'll confirm each of these exists before I lean on them.